The inpatient cost audit window and the outpatient one each carry their own copy of the same behaviour. Both read the operator's audit rights and centre list and fill the centre boxes. Both reload the centre and category boxes when a selection changes, and both offer the same list of audit results. Both handle Enter and Space while results are entered over the cost grid, and both drive the size mode. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

In the inpatient window, FormShow reads the operator row into m_share and keeps the trimmed YBSHQX as m_centreList. It then calls the private readRight for modules Q18, Q19 and Q20, which returns "Y" when the module-right query finds a row and "N" otherwise. Next it resets m_centre, m_category and m_bigCentre to a single "全部"/"0" entry. For every fee category it queries CentreListStatement twice, once for ordinary centres and once for big centres, with right control taken from YB_FYSHJMSFQYQXKZ. The outpatient window's FormShow has the same block, readRight included. The two windows also duplicate the seven-entry result pick list, from "正常" to "异常--非医保对应成医保". In this window the handlers bigCentreChanged and centreChanged, the Enter and Space handling in eventFilter, the cursor switch in btnSizeClick and the 40-pixel divider step are written out inline, and the outpatient window probably holds the same code. I want them in one shared audit unit that both include.

I plan to give that unit free functions rather than a common base class. The windows differ in layout, grid names and the result column index: 6 here, ResultColumn there. Passing widgets and the shared DataSet in keeps each window's members intact. Rights come back as a small struct whose fields default to "N", and the window copies the fields into m_centreList, m_detailRight, m_deptRight and m_allRight. FillCentreLists returns the fee category it queried with last, because m_feeCategory used to be left holding the last category from the loop. If no categories come back at all, the old code left m_feeCategory untouched, while the new assignment overwrites it. I need to check what the helper returns in that case and whether anything relies on the old value.

For the key handling I need to keep the exact return paths. On the item grid, Enter becomes a Tab and is consumed. Space on the result column consumes the key only when m_items is open and non-empty, and then it clears m_reason, places it over the cell and turns act-as-edit off. Every other key on the grid returns false. On m_reason, act-as-edit follows whether the key is Space, and Enter returns focus to the grid only while the popup is absent or hidden; otherwise the event falls through. So after the helper returns false, the window still returns false for m_itemGrid and lets anything else continue. One side effect is that the has-lines flag is now evaluated for every key instead of only for Space on column 6. That is harmless because it only reads state.

The divider helper must keep its conditions exactly. A release over the stay grid's viewport moves the divider 40 down when m_summary is at least 80 high. A release over the item grid's viewport moves it 40 up when m_stayGrid is at least 80 high. The splitter must have exactly two sizes. The helper reports whether it moved, so m_splitMoved is set only then, as before.

Besides adding the header and its implementation, I have to drop the readRight declarations from both window headers and add the include in both windows. Some includes or using-declarations in this file, such as those for CentreListStatement or QCoreApplication, may become unused, and I should check that. The build also needs to pick up the new source file.

Tests should pin down the pick list's contents and order, and the "N" defaults when the operator has no rights. For the keys they should check that Enter on the grid is consumed and that Space off the result column or on an empty grid is not. Closing the reason list with Enter while its popup is visible must leave focus where it is. The divider should refuse to move when the shrinking side is under 80.